The tray menu's "设置", show/hide book and maximise items still sit disabled as unfinished commands, so users cannot reach them from the menu. Quitting is also inconsistent. The menu's quit forces the program to end even if the close does not go through. Other ways of closing, such as a signal, may leave the program running when the book is hidden in the tray. Every close should end the program once the book has actually shut down.

Today ConnectEditMenus disables ItemSetup, ItemShow and ItemMax, so those commands are unusable. ItemQuitClick calls close() and then QCoreApplication::quit() unconditionally. That ends the program even when the close is turned down, for instance by a discard question. Meanwhile the close installed for signals calls only book.close(), so with the book hidden in the tray it probably leaves the event loop running. I want one shut-down path: main connects the form's closed signal to quit, queued so that FormClose finishes first. ItemQuitClick then only needs close(), and the QCoreApplication include goes away. A close that is refused never emits the signal, so the program keeps running.

I stop disabling the three items. Their triggered handlers still need a look so that each one is really wired up. The caption switching in MenuMainPopup moves into the menu class and is driven by BookShown() and IsMaximized(). Tests should check that quitting from the menu while the book is hidden ends the program, that a signal close does the same, that a refused close keeps it running, and that both captions follow the visibility and maximised state.